Loading a price file always reads and parses the whole file, even when only the newest few bars are wanted. Large, growing files are therefore slow to refresh. When a file gives no bars, all we report is that nothing was found. We want to load just the newest bars by reading only the end of the file that holds them. When nothing loads, we want to say why: the file has no rows, its rows don't read as prices, or it isn't a price file at all.

Today ReadPriceRows takes the whole UTF-8 text, detects the separator, skips title lines up to a header (or up to the first row with a date), and returns only a vector of bars. Everything it learned along the way is thrown away: the separator, the column map, how many title and data lines there were, and whether a quote was left open. That blocks two things. The first is reading a tail of the file with the layout found at the head, since a tail has no header of its own. The second is telling an empty file from a file of junk. So I make ReadPriceRows return a PriceRows that carries the bars, an optional CsvLayout (separator plus ColumnMap), the title and data line counts, and the unclosed-quote flag. I also add an overload that reads text starting at a line start with a given layout. ColumnMap.h is now included in this header because CsvLayout holds a ColumnMap.

Another option would be to re-detect the separator and columns inside the tail itself. But a tail of data rows can't be told apart by position the way the head can, so carrying the layout from the head is more reliable. WhyNoBars then turns PriceRows plus the text into a DataProblem. Tests should pin down four cases: a header-only file and a file of a few title lines both count as no rows; rows that don't parse count as bad rows; long or control-character text counts as not a price file; and reading a tail with the head's layout gives the same bars as reading the whole file. ParsePriceFile and its callers probably need a look, since the return type changes.